Every line bound for a daily log file is written to disk as soon as it is routed. One datagram therefore costs one write per file, and the time stamp and daily date are recomputed for every line. Under load a busy receive batch causes many small writes. I want the lines for daily files grouped and written once per file. Nothing may stay unwritten across a wait, a stop, a signal exit, a reload or a mark tick, and the order of lines in each file must stay what it is today.

Today each routed message takes engine.lock through a std::lock_guard on the recursive mutex in logmsg. Output then writes its line straight to the target's daily file, building the name through DailyName. That helper calls ClockLocal and formats the date every time. MakeStamp also calls ClockLocal and snprintf for every line, even when the second has not changed. The loop handles one datagram per iteration.

I want one hold of the lock to cover a whole receive batch, with the file writes deferred until that hold ends. Since the lock is recursive, I need to know which guard is the outermost. So I'll wrap it in an EngineGuard that counts lockdepth on the engine and calls FlushOutput when the count drops back to zero, before the unlock. Timing the flush by the holder's outermost scope, not by a timer, guarantees nothing survives a wait. I'll also cache the last stamp in engine (stampvalid, stampfor, stamp) so formatting happens once a second.

Some places let go of the lock, or end the process, outside a guard's normal end. The signal exit must flush before the process ends, and a reload must flush before targets are freed. Both have to call FlushOutput explicitly. The gathering arena has limits, so when it fills it writes early, whole lines only. A failed write reports into other files, and that report must still land where it would have landed had the line been written at once. The loop comment needs to describe batch routing under one hold.

A test should log inside a guard and then raise SIGTERM. It should check that the gathered line appears in the file before the exit message.